The `id` command behaves differently depending on the PIC family. For mid-range 14-bit parts, the identification leaves its result in four separate text controls. For PIC18 it leaves a single control holding the ID value and the window title. The command-line printer only handles the mid-range case. The goal is that both families report the device ID the same way: the same window (title, value, bits, revision, name) and the same CLI and JSON output. Separately, the read routines each duplicate the same end-of-read sequence, and that duplication should go away.

Today DeviceIdPic formats the window itself. It builds the 14-bit binary string with a space after bit 5, looks up PicDeviceName, and writes four controls (edPICIDvalue, edPICIDbinary, edPICIDrevision, edPICIDname). DeviceIdPic18 instead fills the frmPIC18DevID control with index and title, and calls a PIC18-only DescribeDeviceId. PrintPicId bails out unless the family is 17, so the two paths cannot share a front end. I'll move the window description into the PIC namespace as DescribeDeviceId(family, id). Family 36 selects the PIC18 title, 16 bits and the PIC18 name table. ShowDeviceId stores the raw id in the shared control and shows the window. Both DeviceIdPic and DeviceIdPic18 then call it. I'm storing the number rather than the formatted text so the CLI can rebuild every field, including the integer id for JSON, from one place.

ReadPic and ReadPic12 end identically: PicExit, PowerDown, the cancelled message, data_end set to device_size, SetFuses, then "PIC dumped OK". ReadPic12 also runs ReportOsccal for family 18 or when reserved_words is nonzero. I'll pull this into FinishPicRead with an optional report callback. ReadPic passes nothing, so it no longer calls SetFuses here and the pic_config include goes away. ReadPic12 passes ReportOsccal only when calibrated. Taking a plain function pointer is simpler than a flag, because the one extra behaviour differs only by caller.

PrintPicId should fail with an error when the control is missing, empty or has a negative index. The CLI test should pin the new layout: the 2006h title followed by "Value:    0x056", and "Device:   PIC 16F84A" with leading spaces trimmed.